Two drawing paths, the plain face loop and the nearest-first loop, each decide on their own which triangles are drawn from the small-triangle table. They write the same rule in different forms with different comments, and the nearest-first one folds in an extra "in view" test. That makes it hard to see whether the two really agree, and a future change to the block size or the view bounds could easily update one and miss the other. I want the rule stated once and shared by both paths, with no change in which triangles take the table and no slowdown in the per-face loops.

Today `drawFaces` builds `lastLeft` (view width minus `kBlock`, which wraps when the view is narrow), a `narrow` flag and an unsigned `height`. It then sends a triangle the general way when it is narrow, when `left` is past `lastLeft`, when `across` or `down` reaches `kBlock`, or when `top` or `bottom` is not below `height`. `drawNearestFirst` builds its own `lastLeft` and `narrow` and tests `left`, `across` and `down` the same way. For rows it relies on `inView`, which also checks `left` and `right` against the width. Reading the conditions, `left <= width - kBlock` with `across < kBlock` probably already puts `right` inside the width, so the two tests look equivalent. They are written differently, though, and nothing ties them together.

I'll put the rule in a small class next to `TriangleBox` and `boxOf`. It captures `lastLeft`, `height` and `narrow` once per view. It has one `takes(box)` method that does the whole check. Both loops build it before the face loop, so the per-face work stays a handful of unsigned compares. I mark `takes` `always_inline` so the hot loop doesn't pay for a call. A free function taking the view each time would recompute the bounds per face. Passing three loose values around would keep the duplication I want to remove. The doc comment moves onto the class and includes the note about narrow views.

The edge cases stay as they are. Negative `left`, `top` or `bottom` become huge when cast to unsigned and fail the compares. The wrapped `lastLeft` in a narrow view is made harmless by `narrow`, which is checked first. Both loops still need the box's fields afterwards (the face loop uses `right` and `bottom` for its outside test), so I keep the box as a named value and destructure it as well. In `drawNearestFirst`, `inView` is still used elsewhere, so it stays. The extra quad test, `c[3] != kNoCorner`, remains in front of `takes`. The other file needs to see the class, and I still need to check how it gets `kBlock` and `boxOf` today.

Tests should cover the boundaries: `left` equal to width minus `kBlock` takes the table and one column further does not. `across` or `down` of `kBlock` minus one takes it and `kBlock` does not. Any corner with a negative coordinate, or `bottom` equal to the height, does not. A view narrower than `kBlock` never takes it. The same faces drawn through both paths should produce the same pixels as before.